Several places (text loading, time parsing, symbol creation, stdout writing) each carry their own copy of the loop that turns a text value, from its head, into a UTF-8 byte string. The copies are drifting apart. I want one shared conversion so every caller encodes text identically and future fixes land in one place.

Today each caller reads `series_head()` and `length_from_head`, walks `get_char_at_index`, and appends whatever `unicode::encode_utf8_char` writes into a 4-byte buffer. The copies share one flaw. `length_from_head` clamps the head with `std::max(text.series_head(), 0)`, but the loops start at the raw head. With a negative head, the start index and the length therefore disagree. So I'm adding one helper beside `length_from_head` that takes a const `Cell&` and returns a `std::string`. It clamps the first index exactly as `length_from_head` does, so start and length always match. `length_from_head` wants a non-const `Cell&`, so the helper copies the cell locally rather than changing that signature, which other callers probably rely on.

Next, `load_text`, `from_text`, `make_from_string` and `write_stdout` each replace their loop with a single call. The path-set owner notification in the date, time and pair code is duplicated the same way, so it moves into one ownership routine as well. Tests should pin down several cases. Multi-byte and four-byte characters must round-trip. Text with an advanced head must encode only from that head. Empty and at-tail text must give an empty string.